Loading and saving the keymap and macro library files currently requires the caller to pick a display language up front, only so that any error text comes out in that language. Callers that have no UI language, such as tests and command-line paths, have to pass English anyway, and a message cannot be shown later in the language the user actually chose. The file routines should not depend on the display language, and their error messages should still be readable in English or in the user's language. Tests should not fail on builds that have no Chinese translations.

In this session test, the rename round trip saves and reloads the library with `saveMacroLibrary(file, *master, Language::English)` and `loadMacroLibrary(file, *loaded, Language::English)`. The language is only there to phrase a failure message. The same parameter runs through `loadKeymapFile`, `saveKeymapFile` and `saveKeymapAndMacros`, and through the store's constructor. Every caller has to decide on a language before it knows whether anything went wrong. Most of them just hard-code English.

I would rather have the `Result` message carry both forms and let the place that shows it choose. The tests that check the damaged-library text then read `message().english()` and no longer depend on which language was passed in. Keeping the parameter and threading the real UI language into every call would also work. But it leaves the file layer tied to presentation, and the message still could not be re-rendered later. Once the parameter is gone, every caller of the load and save routines has to drop its language argument. The file tests, the concurrent-command test and the multi-program test all need that. The store's constructor needs a look too.

The round trip itself must keep proving the same thing. A Cancel leaves the file alone, and only an OK writes "Jump" that reads back as `nameView() == u"Jump"`. Separately, the delete-confirmation and rename-validation tables here also run their Chinese rows, and those depend on translated prompt text. On a build without the translation catalogue, those rows would fail for reasons unrelated to the behaviour under test. So I skip the Chinese cases when `quenlar::testing::kHaveCatalogue` is false, and probably define that flag in the shared test support. The English rows still run everywhere.